Several decoder test files no longer match the project's formatting style. Some lines run well past the width the formatter allows, and some tables pack multi-statement lambdas onto one line. That makes the files awkward to read and review. Running the formatter over them churns unrelated lines, which buries real changes in later diffs. I want these test sources, including the BMP decoder tests, to look exactly as the formatter would leave them. Nothing the tests check should change: the same cases, in the same order, with the same expected outcomes.

The BMP decoder tests work as they are, but a few lines are much longer than the rest of the project. In the pixel check helper, the branch for more than 8 bits builds the expected colour from three casts of `v` on a single line. The colour-count test decodes a picture and passes the whole `makeBmp` call with its lambda on one line. The worst is the `cases` table in `RefusesWhatItDoesNotReadAndSaysWhy`. Many `BmpRefusal` entries hold a lambda with two to four statements set side by side, so one table row can carry a name, a setup lambda, `none` and a `Refusal` value all on one very long line.

The cause is that these lines were written by hand and never run through the formatter. The other test files have the same problem: the PNG suite table, the PCX refusal cases and the icon decoder loops. I want all of them brought in line together, so that a later run of the formatter leaves them alone.

I am not going to rewrite the table to make lines shorter, for example by moving the lambdas out into named functions or adding helpers that set the mask fields. That would change how the tests read and would go beyond layout, and the aim here is no change in meaning at all. So I only add line breaks and indentation, in the style the formatter produces. A setup lambda with more than one statement gets its own block: the name on the first line, the lambda body on indented lines, then the rest of the row on a line of its own. Entries whose lambda has one statement stay on one line where they fit, such as "embedded JPEG", "zero width" and "truncated header". Rows that only run a little over the width just have their last field wrapped. That applies to "bfOffBits beyond the bytes", whose `Refusal::Truncated` moves to the next line.

One thing to watch is that I change no values while moving lines around. The masks, such as 0xFF0F00, 0x81000000 and 0x1F0000, must stay the same. So must the `offBits` values of 60 and 54 + 60, the `coloursUsed` value of 0x40000000, and each `Refusal` value. The comment that explains the most negative width and height must stay directly above those two cases. In the other files, only whitespace changes. One example is the brokenSuiteFiles comment column, which gets an extra space so the longest entry has two spaces before its comment. Another is the icon test's streamed messages, which move onto their own continuation line. The `push_back` call in the PNG palette helper and the ternary in the icon `value` lambda only wrap; their operands stay the same.

Beyond these test files, nothing else needs to change. No decoder source is touched, and no test helper such as `makeBmp`, `greyRamp`, `setLe32` or `pixelAt` changes its signature. The formatter configuration probably already states the width limit these lines break. I should still check that it is committed, so that the result can be reproduced rather than depending on one person's editor.

No new test is needed, since nothing about the behaviour changes. The existing suite must still pass with the same number of cases. Each refusal table should keep every entry in its original order, so a failure message still points to the same case name. A useful check is to run the formatter over these files afterwards and confirm it produces no further changes. That is what the task is really asking for.